Several test files and a header no longer match the project's formatter. The case tables use hand-aligned columns, trailing comments are padded with extra spaces, and some lines run past the column limit. Running the formatter over the tree therefore rewrites these files, which buries real edits under whitespace noise and makes any format check fail. I want these files to be exactly what the formatter produces, with no change to the tests or the data. Every case value and its order must stay the same.

The identifier tests pack their case tables by hand. The reverse-DNS shape table puts three cases on each row but the last, and pads the gaps between them with runs of spaces. The group-prefix table pads the gaps between entries with runs of spaces. The bundle-ID and unclaimed-identifier tables line up their trailing comments with several spaces before each `//`. None of this is the formatter's layout, so each run of the formatter rewrites these lines. The other files have the same issue: packed or one-per-line tables, overlong `EXPECT_EQ` calls, a packed `kSystemLibraryFolderNames` initializer, and a `struct stat st{}` that the formatter prefers to write as `struct stat st {}`.

I'll run the formatter rather than re-align anything by hand. The aim is for the formatter to leave these files alone from now on, and hand alignment would drift back out of step with it. So I accept whatever the formatter chooses, even where it looks worse to me. The `st {}` spacing and the one-name-per-line folder array both read oddly, but fighting them would mean per-line suppressions scattered through the code, and that costs more than it gains. For the reverse-DNS table the formatter settles on two cases per row. The group-prefix table keeps three per row with tighter gaps, and trailing comments get a single space, aligned only within each run of commented lines.

The risk here is a silent change to data while I am moving whitespace around. I need to check that every case keeps its values and its order. That covers `{"com.vendor.app", 0, true}` at the end of the shape table, the `std::nullopt` entries, and the non-ASCII `"дом.vendor.app"` literal, which must stay byte-for-byte the same. Multibyte text can confuse column alignment, but the string itself must not change. The comments must keep their wording too, since they explain why odd cases such as `"ABCDEFGHIJ.com.vendor"` expect no bundle ID. In the header, the array still holds 29 names in the same order. That order matters because the comment says the privileged helper reads the same table, so reordering it would change behaviour there, not just layout.

Nothing besides layout should change. No logic, includes or test names are touched, and the `for` loops that run each table stay exactly as they are.

Verification is simple. The tests should build and pass exactly as before, since only whitespace and line breaks move. Running the formatter a second time over these files should change nothing, and that is the property that keeps later changes free of formatting noise. Probably any other sources the formatter reaches need the same pass in this change too, so the whole tree reaches that clean state at once rather than one file at a time.